The SSU password download trusts any certificate the system's CA store accepts. Deployments that run their web server under their own CA cannot say which CA the password server's certificate must come from, the way they already can for the database. The deployment and the tests need a configurable CA for the password download, with the system store still used when none is set.

Right now `startDownload` builds a `QNetworkRequest` for `downloadUrl`, sets a manual redirect policy and hands it to `networkManager` with no TLS configuration, so Qt checks the peer against the system store. The endpoints already carry `databaseCaFile` for the database side, so I add a matching `passwordCaFile` to `SsuEndpoints`. The deployment fills it from `Deployment::webCaFile`, and the session copies it in its constructor next to the other values. An empty string keeps today's behaviour. That leaves existing test endpoints untouched unless a test chooses to set the field.

I put building the pinned `QSslConfiguration` behind `DownloadTls::pinnedTo`, which returns an optional plus a problem string, so the session never starts a request with a partial configuration. If the CA file can't be loaded, or it doesn't fit the URL (probably a non-https address), the download is not started. The session logs the problem, sets `passwordFetch` to `PasswordState::Unreachable` and emits `signalIndicator(false)`, the same outcome as an unreachable server. Silently falling back to the system store would defeat the setting. Tests should pin three things: with an unreadable CA file no request is made and the state is Unreachable; with an empty value the request still goes out as before; and a server whose certificate comes from another CA fails the download.